The Python package's compiled core exposes only the readers and analyse(), so users of the Python API cannot run the library's windowed statistics or its genome-wide analysis. Both exist in the C++ library and are what most people want on a whole VCF. The windowed analysis should be callable from Python and return its tables in a form the package can turn into pandas DataFrames without per-value Python overhead. The genome-wide analysis should return the same kind of result that analyse() gives. Both should run without holding the GIL, as every other reading or computing call does.

The module today wraps the library's readers and analyse(). Text crosses as bytes, and results come back as dicts built by result_dict. Work runs under py::gil_scoped_release, and PyErr_CheckSignals is checked afterwards. gadrin::windows and gadrin::genome exist in the library but have no binding. I need two new entry points that take a VCF path and a popmap path, fill the library's option structs, release the GIL for the whole run, and hand back plain Python values for gadrin/__init__.py to shape.

For windows, the result is a gadrin::WindowTables holding named Tables of typed Columns plus warnings. Converting each integer or real to a Python object would be slow for genome-scale output. I will pass integer columns as raw int64 bytes and real columns as raw float64 bytes, so numpy can read them directly with frombuffer. Text columns stay a list of bytes through the existing bytes_list, because names may hold any byte. Each table becomes (name, [(column, kind, values)]), with kind one of "text", "integer" or "real" so the Python side knows how to decode. The switch covers all three Column::Type values. sizeof(std::int64_t) needs <cstdint>. The bytes are copied while the GIL is held, after the release scope ends, so the library's vectors stay alive for the copy.

genome returns an AnalysisResult, so result_dict already handles its output and nothing new is needed there. Its options embed a WindowOptions. I will factor a small window_options helper that sets window, step, regions, stats, the Fst estimator (hudson or wc), multiallelic and threads, and use it from both bindings. For genome I keep the library's own default window size and stats by passing o.windows.window and o.windows.stats back in, and I pass step as 0. I think 0 means "step equals window" in the library, but I still need to check that. Block, replicates, seed, jackknife, tree_from (dxy or da) and keep_negative map straight across.

The library's windows() has no progress callback. That means the GIL stays released for the whole read, and Ctrl-C is only noticed after it returns. I will say this in a comment rather than invent polling. Signals are checked after both calls, matching the existing pattern. The arguments are all required keyword names. Defaults and validation belong in __init__.py, which probably needs matching windows() and genome() wrappers that build DataFrames from the tuples and decode names. The header comment should list the new calls.

Edge cases: an empty column gives empty bytes, which numpy reads as a zero-length array. An empty table list should still give a dict with "tables" and "warnings". Native byte order is assumed, which holds because numpy runs on the same machine. Errors thrown by the library inside the release scope propagate as C++ exceptions that pybind11 translates once the GIL is reacquired.

Tests should pin down several things. Integer and real columns from windows decode through numpy to the values the C++ tables hold, with the right length. Text columns keep arbitrary bytes. Warnings arrive as bytes. Both hudson settings produce different Fst columns where expected. genome's dict has the same keys as analyse()'s and is reproducible for a fixed seed.